When the disk accepts almost all of the best independent reduction's system file and then refuses its last bytes, the player may not get a clear warning. Saving from the independent reductor window should tell the player the save failed, naming the file, with a message that starts "ERROR AL GUARDAR EL FICHERO". It should also leave any earlier file of the same name untouched, so no silently truncated system replaces good data.

The independent reductor window saves its best reduction through cmdGuardarASCII, which writes to the file chosen in the save dialog. Existing tests only cover a complete save, such as GuardarYVerLaMejorReduccion. None checks what happens when the write fails partway through, near the end of the file. Other windows are getting the same check: garantías, imprimir múltiple, peñas, calcular and valoraciones. All of them use a shared helper, pruebas::ComprobarGuardadoCortado, from GuardadoCortado.h. I'll use that helper here too instead of writing a separate short-write simulation.

The test needs a real best system first. I pick k=6, select 20 to 30, choose reduction type index 2 and untick chkActivarCiclos so it runs once. Then I reduce and assert MejorNumeroApuestas is above zero, so the check never passes on an empty save. The lambda clears messages, points the dialog at c + "/sistema.txt", presses cmdGuardarASCII and returns the last message. The helper probably runs it once on a good disk and once on a cut one. It should confirm that the cut run's text names the file and starts with "ERROR AL GUARDAR EL FICHERO", and that the old file's contents survive. If the window's save path does not already write atomically and report a failed commit, that code needs a look as well.